When the wizard's Finish page runs a job that has no sort key, nothing warns the user that the run will only reshape the input without sorting it. The user should be asked once whether to go ahead.

A run that writes nothing and leaves the wizard open should report only its own errors. Today, file errors from earlier runs still count against it, so the exit status can be wrong.

The sheet header holds the job state that the Finish page reads, m_sortFormat among it, but it has no memory of whether the user already agreed to run without a sort key. The Finish page is about to ask that question only when the key is empty and not yet confirmed. That answer has to outlive a single click, so I want a bool m_inputOrderConfirmed next to m_recentCount, defaulting to false. Keeping it on the sheet rather than the page lets it last across re-runs while the wizard stays open, and the user is not nagged every time.

The second member is m_errorsBeforeRun. endRun currently folds m_host.fileErrors() into the exit status. That was fine when a run closed the wizard. Now a run that wrote nothing leaves the wizard open, and the host's counter probably keeps growing across runs. RunJob will snapshot the counter before listing, and endRun will use the difference. I am storing it as a private int alongside m_exitStatus, initialised to 0.

A test should check that a second run after a failed one can end with status 0.